In the About window, the system information button does nothing when no system-information program is installed, or when the one found fails to start. The user gets no feedback. Instead it should say that no such program is installed and list the programs that would work, or name the program that failed to start. The message must be in both English and Russian, and the About window must stay open.

Today TfrmAbout::btnSysInfoClick asks the hooks for a program and calls runProgram only if one is found. An empty result falls through silently, and the return value of runProgram is ignored. So the user clicks and nothing happens in either case. I want two new bilingual texts next to sViewSystemInformation in the texts header. One is a format string with a %s for the list of candidate programs, using \r as the line break like the other messages. The other is "Unable to start %s". Both go through Format and ShowMsgAt. The list comes from SysInfoProgramCandidates, joined with commas and broken after every four names so the dialog stays narrow. A runProgram result of 32 or less counts as a failure, probably following the ShellExecute convention the hook seems to copy.

The tests should pin down several things in both languages. The message must start with the fixed text, with \r read as a newline. Every candidate must appear in the message. Nothing is run when no program is found. A failing run must produce exactly "Unable to start /opt/sysinfo", or the Russian equivalent. The form must remain visible afterwards. The existing click test now raises a modal dialog, so it needs a handler that dismisses it.